The fleet command sources have lines that run far past the column limit the rest of the project keeps, such as long throws and one-line switch cases. These should be wrapped to match, with no change in behaviour or message text, so the code reads and reviews cleanly.

In this file, two throws run far past the line limit. One is the Refused message in wholeArg, which chains .arg(option).arg(low).arg(high).toStdString() onto one line. The other is the UsageError in parseCommand, which picks between the diff and import usage text with a ternary and sits on the same line as its if. The other fleet files have the same problem with long constructor signatures, single-line loops and switch cases. This is a formatting pass only. I break the QStringLiteral chain at each .arg call and put the throw on its own line under the if. I split the ternary at the colon so the two usage strings line up.

Nothing that runs changes. The messages, the bounds check on low and high, and the choice between diff and import stay as they are. Any existing tests that compare error text should pass without edits. I only need to make sure no string literal gets split or reworded along the way.